Headers are included by bare or short paths like "config/dvrQuitOperation.h" or "dvrCapturedLog.h". These paths do not say which area of the tree a header lives in, and test-support helpers read as if they were production code. Every include should name its full location under the source root: core, app, cameras and so on, with test helpers under tests/support. That way includes resolve without per-directory include paths and ownership is plain.

This test file pulls in dvrQuitOperation, dvrConsole, dvrGlobalSettings and dvrSettingSet by paths relative to some core directory. It pulls in dvrCapturedLog, dvrScriptedUserInterface and dvrTemporaryDirectory by bare filename. That only compiles because the build adds many directories to the include search path. I'm qualifying each include from the root instead: "core/config/...", "core/console/...", "core/settings/..." for production headers, and "tests/support/core/..." for the test helpers. Sorting them alphabetically then groups core ahead of tests, which also separates production and support headers visually. I could keep the short forms and add more search paths, but that leaves the ambiguity in place.

The same rewrite has to happen wherever these headers are included. That covers the quit-operation source itself and other tests that use the app, cameras, devices, engine, net and storage prefixes. The build's include directories probably need to narrow to the root, which still needs a look. The test is simply that everything builds and the existing tests still pass, with no leftover short-form includes.